When I edit a file on the device through the file dialog's Edit button and save it more than once, each save puts a new `.bak` beside the file and the earlier backup is lost. The oldest one is usually my own original file, so after a few saves there is no way back to it.

Saving should keep earlier backups the way editing advancedsettings.xml already does. The newest `.bak` should hold the file as it was before the last save. Each older backup that differs should be kept under the next free `.bak.N` name, and the log should say where it went.

KodiCacheSettings::keepEarlierBackup already does this for advancedsettings.xml, in its own private way. It checks whether the backup path exists. It then runs `cmp -s` between the device file and the backup. If they differ, it walks `.1`, `.2`, … until a name is free and moves the backup there with `mv`. Each device answer it cannot get becomes an "unreachable" box. The general editor's save probably writes the backup without any of this, which is why repeated saves lose the earlier ones. Copying that loop into the editor would leave two versions to drift apart. Instead I want one device-level helper in core/files that returns a DeviceProof and hands back the name it kept, or an empty name when nothing had to move. Both KodiCacheSettings and the editor's save path then call it.

The rules stay the same. If there is no backup yet, nothing moves. If the backup is byte-identical to the current file, nothing moves either, so saving unchanged bytes does not pile up copies. Otherwise the backup goes to the first free numbered name, even when lower numbers are taken. KodiCacheSettings keeps its own wording: "advancedsettings.xml could not be backed up, so it was not replaced", with the unreachable text added when the device did not answer. It should log "earlier backup kept as" only when a name actually came back, since the helper now also succeeds without moving anything. The editor's save path still needs a look to decide what it shows when keeping fails. It must not overwrite the file in that case.

The test edits sources.xml three times, answering the editor dialog and then the save prompt each time. After the saves, `.bak` should hold the second saved version, `.bak.1` the original, and `.bak.2` the first saved version. The folder should hold exactly those four files. The log should name `.bak.2`, and no helper scripts should be left behind.